On Windows, saving readings under a name the system treats as a device loses the data without complaint. This covers "NUL", "COM7.csv", "aux.txt", "nul .csv", "Lpt1.tar.gz" and "\\.\NUL". The bytes go to the null device or a port, and the save reports success. "NUL" is even accepted on purpose and written as a stream. Every save should refuse such a name before creating anything. The message should quote the name and ask the user to choose another. A later save under an ordinary name like "COM10.csv" must still work.

Today the Windows data-file test treats "NUL" as the null device taken as a stream. saveError returns nothing, and checkDataFileTarget answers DataFileTarget::Stream. Writing to a reserved device name is not a save at all, though: nothing is kept. A COM or LPT name can also hang or send data to hardware. The cause is that resolve only checks for an empty path before it builds the path and resolves the target. Nothing asks whether Windows reads the name as a device. The rule is more than an exact match. It ignores case, an extension, and trailing spaces before the dot. It also covers the "\\.\" namespace.

I want the refusal inside resolve, before pathFromUtf8 and before anything is created. It should be thrown as a DataFileError, so writeDataFile and checkDataFileTarget fail the same way. Catching "NUL" later, at the stream stage, would still leave the port names open. The name test itself belongs in the file-system layer as deviceNameRefusal, which is empty on POSIX. That way the recorder's checkOutput and the chart's saveImage can ask it too. The recorder can treat a bad name as a usage error, and saveImage can refuse before drawing.

The test replaces the old stream case. It loops over bare, in-folder, forward-slash and namespace forms. It checks the exact text: quoted final component, or the whole path for "\\.\NUL", then "is a device name on Windows, not a file name; choose another name". It checks that the folder stays empty. It then writes "COM10.csv" and compares the contents, to show that COM10 is not reserved.